The search-queue feature needs two gaps closed in its tests. Nothing checks what happens when the queue daemon's library is registered as unavailable. In that case the launcher should report no search daemon, show no message boxes, and leave the "run through the queue" option on the queue page disabled, so searches run directly. The queue window also has no screenshot for the documented user walkthrough.

The queue fixture already covers the case where the daemon is present. One test enqueues a job, waits for the table to show one row marked "Done" with priority "High", and checks that a non-job line gets an "ERR " reply. The other covers a second queue showing the first and ending. Nothing covers the daemon library being missing. I want that case pinned so that any future change to launcher startup cannot start failing when the library is absent. The launcher should quietly fall back to direct searches, with no error boxes and no dead control on the queue page.

For the new test I call RegisterServerLibrary on kSorvexDaemonLibrary next to the application, passing true, which I take to mark it as unregistered or absent. I expect S_OK back, then build the launcher through SorvexReady. The test asserts that HasSearchDaemon is false, that boxes.texts() is empty, and that on sheet page 3, once it is active, the kThroughQueueId control is disabled. The page has to be activated first so its controls exist before I query them. Separately, when ZAR_ROAD_PICTURES is set, the first test shows the window, processes events, and saves a grab as queue-window.png. This matches how the launcher road test collects pictures, and the guard keeps normal runs unaffected.